The alternate menu items test builds its key-down events with a long hand-written `objc::send` call. That call spells out the full NSEvent selector and every argument type. It is hard to read and easy to get wrong. The test should create the event through the typed wrapper layer, as other tests now do.

Today `pressKey` in the `alternate_menu_items` fixture calls `keyEventWithType:location:modifierFlags:timestamp:windowNumber:context:characters:charactersIgnoringModifiers:isARepeat:keyCode:` on the NSEvent class. It does this through an eleven-type template argument list and then hands the result to `ns::Menu::performKeyEquivalent`. Each type in that list must match the Objective-C signature exactly, or the call misbehaves silently. The same raw-send pattern is being replaced across other tests with `ns::` wrappers, such as `ns::Number`, `ns::Array` and `ns::Data`, so this fixture should follow.

I will use a key-event factory on `ns::Event` that takes the event type, the key string and the modifier flags, and pass its `.get()` to `performKeyEquivalent`. I need to check that this factory exists and covers the defaults used here: zero location, timestamp, window number and key code, a nil context, the same string for both character arguments, and no repeat. If any of these differ, the key-equivalent matching could change. The autorelease pool should stay in place because the event is probably autoreleased. The existing tests for pressing alternate keys should pass unchanged.